The event panel's "Change map" command relies on the 16-bit reading of [Jeu] cartes, so a count beyond −32768..32767 makes it give up. Any count the platform reads as a number should leave a working chooser; only a missing, empty, non-numeric or exactly zero count should make it give up.

Today `toInt16` does everything in one step. It matches the text against the number pattern, reads it with `toDouble`, and rejects it unless the result is finite. It then rounds half to even and returns nothing outside −32768..32767. "Change map" needs the unrounded reading. A count of 40000 must still produce a chooser, held within 1 to `kLargestCount`. Because "exactly zero" means the raw value, a count like 0.4 rounds to 0 but is not zero, so it should clamp up to 1 rather than give up. `toInt16` loses both pieces of information before the caller can act on them.

I'll move the parsing half into a separate `toNumber` that returns the finite double, and have `toInt16` call it and keep its rounding and range check unchanged, so its other callers see no difference. Copying the regex into the map code would let the two readings drift apart. Relaxing `toInt16` would break its documented contract. Tests should cover `toNumber`:
- surrounding blanks, a sign, a leading dot and an exponent are accepted;
- empty text, "abc" and "1e400" (not finite) give nothing;
- large finite values like "1e10" come back intact.

They should also confirm `toInt16` still maps "2.5" to 2 and "3.5" to 4, and rejects 32768.